In the arena opponent picker, choosing a champion with the keyboard can leave the focus somewhere the player cannot see. After a search, pressing Return on a row chooses it and empties the search. The whole catalogue is then listed again, so the focused row drops far down the list, out of view, and the next Space press chooses an unseen champion. Choosing from the whole list has a similar problem: the Selected section grows above the row and pushes it out of the visible area. After any keyboard choice, the focus should sit on a control the player can see, so the next key does what they expect.

Today `ArenaOpponentPickerView::toggle` changes the selection, clears `search_` when the choice emptied the search text, and calls `showChosen()`. It does nothing about the focus. The focused row keeps it, and that row's position changes under it in two ways. If the search emptied, the list goes back to the full catalogue and the row can end up far below the viewport. If the search was already empty, a new entry in the Selected section above the list moves the row down, possibly past the bottom edge. Either way the next key goes to a row the player does not see.

I'll handle the two cases differently. When the search empties, there is little point scrolling to the row, because the player is most likely about to type the next enemy's name. So I'll move the focus to the search field. Space typed there only adds a character, and I want the test to confirm it chooses nothing. When the search stays empty, keeping the focus on the row makes sense, since the player may move on with arrows or Tab. Once the layout has settled, I'll scroll the enclosing `QScrollArea` so the row is fully visible. That work has to wait until after the relayout. I'll use a zero-delay `QTimer::singleShot` parented to the row, so it is dropped if the row goes away. Inside the timer I'll flush the pending `LayoutRequest` events, walk up from `candidates_` to the first scroll area, and call `ensureWidgetVisible` on the row.

This must apply only to keyboard choices. A clicked row should stay under the pointer, and scrolling it would make the next click land somewhere else. The event filter already sees the mouse presses, so I'll have it set a flag on key presses and clear it on mouse presses and double clicks. I'll also capture whether a row inside `candidates_` had the focus before toggling. Focus held elsewhere is left alone. I'll also check that the focused widget is still the same one after `showChosen()`, in case the rebuild already moved the focus.

The test needs a small helper, `whollyInView`, that flushes layout requests, processes events, and checks that the control is visible and its visible region covers its whole rect. The first scenario types "kael", tabs to the row, presses Return, and expects the selection to be {kael}, the focus to be on the search field, and the field to be in view. Space there must leave the selection unchanged. The second scenario starts with kael already chosen, focuses the lowest row that is fully in view, and presses Return. It expects two champions chosen, and the focus still on a widget with that row's object name and fully in view. I compare by object name because the list may rebuild its rows.